Several lines in the classifier sources and their tests run past the project's line-length limit. Examples are the trainIncremental and retrain definitions and a one-line throw in retrain. Reflow them so they fit, without changing any behaviour, exception messages or signatures, so the code is easier to read and formatter checks stay quiet.

In tq_Classifier, the trainIncremental definition puts its whole parameter list on one line. That line runs past the width the rest of the file keeps to. retrain puts its NotTrained check and the throw on a single line, which is also over-long. The same happens in tqClassifierTool::retrain, in the header declarations for train, trainIncremental and recordRunInputs_, and in several test helpers and assertions. This is purely a formatting problem. The exception types, their messages and the order of checks (NotTrained first, then BadMethod) must stay exactly as they are.

I wrap the parameters so each continuation lines up under the opening parenthesis. I also move each throw onto its own line under the if, which matches the trainIncremental check just above it. I am not adding braces or restructuring anything, so nothing semantic can change. No new test is needed. The existing tests that check the NotTrained and BadMethod messages on retrain and trainIncremental should pass unchanged, and that shows the reflow is behaviour-neutral.